The crowded-cage scoring asks whether a candidate box stands by a line of the texts, with the drawn lines left out. Today it gets that answer by calling WithoutDrawnLines().NearLine, which builds a whole copy of the placer every time a place is scored. This happens for every candidate of every mark, so it wastes time and memory. The placer should answer that question itself without making a copy, and the results must stay exactly the same.

NearLine currently gathers the foreign lines of the texts through ForeignLines(owner). For each box it tests each of those lines with an inline lambda, using Clearance(box) as the gap. In the same loop it tests m_drawnLines with the gap from DrawnLineGap, and that test is skipped when owner is kTextsOnly. The callers ByALine and OwnCost only want the first half of this. To get it they call WithoutDrawnLines(), which probably builds a copy of the placer with m_drawnLines empty. So I'll split the first half out into a public const method, NearLineOfTheTexts(boxes, owner), and declare it in the header with a comment that ties it to WithoutDrawnLines().NearLine. Then NearLine calls it first and afterwards runs the drawn-line loop.

The lambda becomes a free function Near in an anonymous namespace so that both methods can share it. The check on kTextsOnly moves out of the inner loop into an early return, which gives the same results. The order also changes: the text lines are now checked for all boxes before any drawn line is checked. Since the method only returns whether any box is near, the order does not change the answer. Both call sites in the scoring code switch to the new method.

A test should check that NearLineOfTheTexts agrees with WithoutDrawnLines().NearLine for boxes placed near text lines, near drawn lines, and away from both, including owner == kTextsOnly. It should also check that NearLine still returns the same answers as before.